The print client treats an smb:// device URI as a network printer only when it has the bare server/share form. Queues an administrator set up often use the other forms the SMB backend accepts: a workgroup segment, user credentials (where a password may itself contain '@'), or a port. The client does not recognise these as the shares it manages, so it cannot reuse or respect them. It should read share URIs exactly as the SMB backend does. Separately, the print module must be looked for only beside the running program and in its ../lib/ directory, never in a build tree, and a failure should name where it looked.

Today UncFromSmbUri accepts only smb://server/share (scheme in any case) and rejects smb://wg/srv/laser, smb://user:pw@srv/laser and smb://srv:445/laser. That is stricter than the SMB backend itself. An administrator's queue written in one of those forms, or one carrying credentials, prints to the same share but is invisible to the client. The client then either makes a duplicate queue or, for a user outside lpadmin, fails outright, even though a usable queue already exists.

I'll widen the parser to the backend's reading instead of special-casing administrator queues elsewhere. That keeps a single notion of "this URI is that share", which matching, listing and clearing can all rely on. The cases are these. Userinfo ends at the last '@' before the host, so "user:p@w@srv" still yields server srv. A port after the host is allowed only when it is numeric, so "srv:x" is refused. A leading workgroup segment is dropped, giving three path parts at most, so smb://a/b/c/d is refused. Everything else the parser already refused stays refused: an empty server or share, a query string, a broken percent escape like %2, and decoded newlines or backslashes. For each accepted form the test asserts server == "srv" and share == "laser", not merely a non-empty result.

The module lookup is a separate need in the same file. ModulePrintSystem should search only the directory of the canonical /proc/self/exe and its ../lib/, and its PrintError should list both candidate paths. A build-directory fallback probably crept in for convenience. It must go, because an installed client should never load a module from a developer's tree. The test loads a missing library, calls InstalledPrinters, and checks the message. It must contain program/libwdprint-missing.so and program/../lib/, and must not contain WD_BINARY_DIR "/client". That means the test target needs WD_BINARY_DIR defined and must include moduleprintsystem.h and <filesystem>.

The rest follows from this. The CUPS print system will compare queues by share, so it reuses existing administrator queues and leaves them unchanged. Queues the client makes will be marked so that clearing removes only those. The client and cups tests already exercise those paths.